The routine that reads the nonlinear spring laws has grown into one long function that reads both files' headers and blocks, sizes the state tables, checks ids and reference nodes, renumbers bridge ids, presets memories, picks each side's path and refuses misplaced Van der Pol dampers. It is hard to review or change safely. The walk over every spring of every vehicle of every train is also hand-written several times across the interaction and integration code. Each stage should read on its own, and that walk should be written once, so no copy drifts in fleet or type lookup.

Today read_nonlinear_spring_parameters does everything in sequence inside one body. It reads the NV/NB headers and sizes the parameter table. It reads both files' id blocks and records which vehicle ids got a block. It sizes the bridge element state and presets the branch states to 1, then checks bridge ids and reference nodes. One loop then does three jobs: it adds NV to each element's id, starts law-100 memories at p4, and sets bridge_springs_need_elements. After that it sizes the vehicle state, checks vehicle ids, and walks train, fleet vehicle and spring. That walk also mixes the missing-file and missing-block rejections with the memory preset and the vehicle path flag. Then it refuses law 99 on frame-less sides and closes the units. The cause of the trouble is mixing: renumbering is bundled with path selection, and validation is bundled with presetting.

I'll split it into named stages in the anonymous namespace and leave read_nonlinear_spring_parameters as a short sequence. The stages are: read headers, read files (returning the vehicle_ids_given vector), size the bridge state, check the bridge ids, renumber the bridge ids, size the vehicle state, check the vehicle ids, preset memories and element paths, and refuse frame-less Van der Pol dampers. Each stage pulls what it needs from ctx. Closing the units, set_spring_curve_table and the scratch reservation stay at the end. Renumbering becomes its own pass. The memory/path pass reads bridge.spring_elements(e, 4) after it has already been shifted by nv, so p(row, ...) indexes the same rows as before.

The nested train → train_fleet → fleet_vehicle_count → fleet_vehicle_types → vehicle_spring_count loop appears twice here. It also appears in list_first_order_spring_dofs and compute_vehicle_spring_elements. build_rk_layout has it as for_each_vehicle with an inner spring loop. One option is to keep calling for_each_vehicle and nest the spring loop each time. But the inner loop is where type and spring index get confused, so I'd rather have one walk that hands the callback (train, vehicle, type, spring). I'll declare it in the spring parameters header so the interaction and integration files can include it and drop their copies.

The ordering shifts slightly, and I've checked it. Vehicle-id validation now runs completely before any memory preset, and the bridge memory preset now happens after the vehicle checks rather than before. reject and check_read_status probably stop the run, so the presets only matter on the success path, where the final state is identical. The missing-file check for the vehicle unit still fires only when at least one vehicle spring is walked, because it stays inside the walk. The Van der Pol refusal still uses row - nv for bridge ids and kSwappedDof when Coordination_sys_bridge is 1, and it now reads the unit numbers straight from ctx.control.

Edge cases for the walk: a train whose fleet differs from its index, a fleet table wider than its own vehicle count, a type with zero springs, and zero trains. Any helper that took the train index as the fleet, took the vehicle position as the type, or ran past fleet_vehicle_count(f) would silently visit wrong springs. That would corrupt state rows and the Runge–Kutta layout offsets.

The test should pin the walk directly. Use two trains, where train 1 runs fleet 2 and train 2 runs fleet 1. Fleet 1 holds one vehicle in a three-wide table, and type 2 has no springs. Expect exactly (1,1,1,1), (1,1,1,2), (1,3,1,1), (1,3,1,2), (2,1,3,1) in that order. With train_count set to 0, expect no visits. The existing first-order list test should keep passing unchanged, which covers the rewritten count there.